Every chapter of the Grebe lesson is a hand-written method: it shows an optional goal screen, builds a static topic array, and calls the sub-menu with a choice string. This wiring is repeated in every lesson class. Chapters should instead be declared as plain data (goal text, menu choices, topics) so they are uniform and harder to get wrong.

At present, Grebe::BasicProblemsChapter builds a static std::array of four member-function pointers and passes it to RunSubMenu along with the "P74 基本の問題 …" choice string. The other chapters do the same, and they add a goal-screen method that calls ChapterGoalScreen(false, …). Chapter 3 even goes through an extra GrebeChapter3SubMenu hop. The array size has to match the topic count by hand, and each chapter needs its own declarations in the header. I'll make each chapter a static const Chapter<Grebe> that is filled with designated initializers. BasicProblems has no goal screen, so it sets only .choices and .topics and leaves .goal empty.

The header has to drop BasicProblemsChapter and declare kBasicProblems. The main menu also has to reach chapters through the data, which is probably done by RunMainMenu with kMainMenu. That replaces MenuEntries and EquationMainMenu, and their entries need a look. A test should check that choosing ① to ④ runs the four topics in order, and that ⑤ returns to the main menu with no goal screen shown first.